The number of racecourses, ten, is written out in several places that must agree. The race-day selection screen has its own private count that sizes its loops. Its header gives the arrays of lists and course checkboxes a literal 10. The meetings view returns a literal-10 array and checks course codes against 10. Nothing ties these together. If one of them changes or falls out of step with the others, the screen indexes past an array or quietly drops a course. The course count should be stated once, in the racing core, and every one of these places should follow it.

Today the race-day selection file defines its own file-local count, kCourses, set to 10. It loops over it in buildLists, buildRecomputeOptions, fillLists, selectedMeeting and recomputeTicked. Those loops index lists_ and courseChecks_, which the header declares as std::array of size 10. fillLists also reads the array from meetingsByCourse, whose size is another literal 10. So three separate tens must agree, and nothing in the type system connects the loop bound to the array extents.

I want one kCourseCount in core/tables/racing.hpp. The racing tables are where course codes belong, and both the GUI and the meetings view can include that header. I am choosing that over keeping the count inside the GUI file and deriving the others from it. The meetings view sits in core and should not depend on a GUI constant. I am also choosing it over using lists_.size() as the loop bound, which would still leave the view's array size as a separate number. Once the header includes racing.hpp, the array members can be sized by kCourseCount. The local kCourses then goes away, and every loop uses the shared name.

In the meetings view, both the return type and the local array become std::array<std::vector<Meeting>, kCourseCount>. The range check becomes course <= kCourseCount, so lists[course - 1] stays inside the array whatever the count is. The lower bound of 1 stays as it is. courseCode(i) still builds two digits from i + 1, so it works for any count up to 99. That limit fits the index = code − 1 convention written in the meetings header. kCourseCount has to be an int-typed constant expression, since the loops compare it with int i and it is also used as an array extent. I still need to check its declaration in racing.hpp.

Tests should check three things. meetingsByCourse returns an array of kCourseCount lists. It places a meeting of the highest course code in the last list and skips codes outside 1..kCourseCount. The selection screen creates one list and one checkbox per course, with object names indexed up to kCourseCount − 1.